Stopping an audio input or output sometimes crashes. This happens when a device is torn down or the worker thread ends. The sound server's client thread can still call into the stopped device object a moment after it is stopped, by which time that object is already deleted. Stopping should no longer crash.

Right now the workers delete the device object straight after stopping it. The input worker deletes m_quelle in Aufraeumen. The output worker deletes m_sink after a failed start and again in its stop path. The sound server's client thread may still answer for that device's stream shortly after the stop, and it calls back into an object that is already gone. Making the deletion queued with deleteLater would not help, because the next event-loop pass can come too soon. So the base class TAudioArbeiter should hold on to the stopped device instead. It keeps the device until the next one is stopped, and when the worker itself is destroyed it waits until at least NachlaufMs (500) have passed since the device was handed over. The device is parented to the worker, so it goes with the worker's children after the destructor body has run.

This has knock-on effects. The failed-start path now has to stop the sink before handing it over. The stateChanged lambda can still fire after m_sink has been set to null, so it needs a null check. A test should check that a restart followed by quickly destroying the worker does not touch a freed device. It should also check that the destructor does not sleep when nothing was handed over or the 500 ms have already passed.